The parser and DirectInput enumeration tests use the vendor and product ID of a real, widely sold controller (VID 045E, PID 028E) as sample data. Tests should not depend on, or collide with, any real device identity. Sample hardware IDs should be neutral placeholders, while each test keeps checking exactly the same behaviour as it does today.

The hardware-ID parsing test feeds strings such as "HID\\VID_045E&PID_028E&IG_00\\7&1234" and expects a packed product ID of 0x028E045E, with the PID in the high 16 bits and the VID in the low 16 bits. It also expects the same VID/PID without an IG_ segment to be rejected. The DirectInput enumeration test gives the fake a PnP ID with that VID/PID and an instance with the matching packed value, so that instance is treated as a pad of the polled library and skipped. Because those values belong to a well-known real controller, any device-specific handling elsewhere could quietly change what these cases exercise. Real IDs in test data are also best avoided in general, so I want invented ones.

I am using VID 1A2C and PID 3B4D, so the packed value becomes 0x3B4D1A2C. The new values must stay consistent in three places: the string with IG_00, the string without IG_ (still expected to fail with 0), and the DirectInput PnP ID and makeInstance pair, so the polled-pad match still lines up. I am leaving the other cases alone, including the excluded-product instance 0x05c4054c and the lowercase, partial and invalid-hex cases, because they test separate paths. The tests should still confirm the PID-high/VID-low packing, the requirement for an IG_ segment, and that the first instance is skipped while the fourth is used.